Today the service's clean-up (uninstall, or uninstall with purge) leaves product files behind on the machine. The kill switch's rules store and the machine registry folder stay, and the machine key folder that seals the device key stays even on a purge. The desktop program keeps its group and its set-group-id bit, and that group stays defined. An uninstall should leave nothing of the product behind, and a purge should also drop the keys. If any of these steps fails, it should be reported the same way the existing steps are.

Right now Cleanup runs a fixed set of steps: resolver, firewall, wintun, then "users" through the registry and "data" through cleanData, where device.key and api.key stay unless purging. The header says plainly that the machine's registry folder is not touched. The wfp state folder, the registry machine folder and the dpapi machine key folder all sit beside the data folder and survive. giveAppGroup has no counterpart. I'll add two lists to CleanupOptions. The product folders are always removed. The key folders are added to that list only on a purge. Both go after "users", because cleanUsers still needs the registry. They run as one "files" step through removeDirs. After that comes a "group" step that calls an AppGroup callback.

This runs as root over folders users can write to, so I won't use a plain recursive delete. removeDirs opens each folder's parent with base::Dir::Open and calls RemoveAll on the last element. That way a link standing in a folder's place is removed as itself. A folder that is missing is not an error. A path with no slash, or one ending in one, is reported as not a full path. takeAppGroup has to clear the bit before it runs groupdel, because a freed group number would otherwise pass its rights on. It opens the program with O_NOFOLLOW, chowns it to group 0 only when the program is regular and in that group, and re-chmods it. The tests should pin down several things. Key folders survive without a purge and go with one. A symlinked folder's target keeps its contents. A missing folder is fine. An AppGroup failure reads "group: …". Inside groupdel, the bit must already be clear.